When a user closes the sales order screen with items already added, the order should be saved and its prices checked against the server. Closing must never offer to send the order or send it. The order should stay in the "Digitado" status, and the user should see only the success message. Closing needs this behaviour guaranteed.

The conference tests for TIncAltPedVendas already cover adding an item, an unreachable server and the red highlight for a sent order. They do not say what happens when the window is closed. Closing probably goes through the same save path as the explicit confirm, and that path may either skip the price check or go on to ask whether to send. On close I want the order persisted, ligacoesPedido().conferePrecos called with the order's CodigoID, and no send prompt or send afterwards. I still need to check the close handler to see what it does today and adjust it so the send offer is skipped there.

For the test, I set a server price for A100, add the item and capture CodigoID. I then wrap the existing conferePrecos hook instead of replacing it, so the real check still runs while I record that it was called with that id. After close() the test asserts four things: the hook was hit, enviados is empty, mensagens holds exactly the Sucesso text, and PEDIDOS.STATUS for that order is still "Digitado".